Every fixture test across the test files runs under one suite name, CameraTest. Discovery, commands, status, replug, threading and log-safety cases all look the same in the test runner's output and in any filter. The build labels test cases by area, and that labelling goes by suite name, so right now none of these cases can be picked out or run by area. Each file's cases should carry a suite name of their own that says which area they cover. Cases that need root should be labelled so that they can be told apart. The fixture's behaviour must not change.

At the moment every TEST_F in these files names the shared fixture CameraTest directly. That covers DiscoveryLogsEachStepExactly, FailedEnumerationAndTheSomiaModelsLines, ManufacturerTextMissingEmptyOrLong and the rest of the discovery cases. GoogleTest takes the suite name from the first argument to TEST_F, so the tests from all these files land in one suite. The area labelling in CMakeLists.txt is said to work from the suite name, which probably means it matches on the name, and with one name for everything it has nothing to tell the areas apart by.

The simplest fix is a type alias per file, such as using CameraDiscovery = CameraTest near the top. The TEST_F lines then name the alias instead. TEST_F builds a class that derives from its first argument and names the suite after that token. An alias gives a distinct suite name while the SetUp, TearDown and helpers like connect() stay exactly those of CameraTest. I could write an empty subclass in each file instead, but that adds a type for no gain. An alias also makes it clear that the fixture itself does not change. Renaming the fixture itself would not help, because there is only one of it.

In this file only the TEST_F cases move. The parameterized DiscoveryTable cases already have their own suite name, so they stay as they are. The other files follow the same pattern: ControllerThreads, Replug, Commands, Status and LogStress. The log-safety file splits in two. The case that mounts a small tmpfs and skips without root goes under LogAsRoot, and the remaining cases there go under LogSafety. That way a run without root can leave out or expect the skipped area. I need to check that no two files declare the same alias at namespace scope. They are separate translation units, but the suite names must still differ, or the area labels merge again.

CMakeLists.txt needs to map these suite names to area labels. That belongs in the build, and I'll probably check that the patterns there match the new names exactly. One edge case: GoogleTest complains if TEST_F and TEST_P use the same suite name with different fixture classes. The new names have to avoid clashing with existing parameterized suites such as DiscoveryTable or FixedCodes.

As for testing, no test body changes, so the same assertions run. What should hold afterwards is that the listed tests show up under the new suite names, the label filter for each area selects exactly that file's cases, and the full set of test cases stays the same as before.